The thumbnail strip is inconsistent about canvas formats that have no pixels. When a canvas reports changed pixels or an undo step, the strip ignores a format with zero width or height. Other reports that also look for the cell showing the canvas's format, such as the caption refresh, do not ignore it. They can match an empty format to a cell and act on it. The strip should never treat a format without pixels as shown by any cell, whichever canvas report leads it there. That way the pictures and the captions follow the same rule.

Today the empty-format guard sits in `FollowCanvasChange`. `OnNotify` routes `XEIMN_UNDOSTEP` and `XEIMN_PIXELSCHANGED` to it. It checks that the sender is a canvas and asks `FormatShownBy` for the format. It calls `MirrorCanvas` only when that format's `m_width` and `m_height` are both positive. `CanvasCell` is the function that decides which cell shows the canvas's format. It rejects a non-canvas sender, a missing image or format list, and a null format, but it has no size check. `RefreshCanvasCaption` goes through `CanvasCell`, so a zero-sized format can still get a cell and a caption written for it. The rule "a format with no pixels has no cell" holds on one notification path only.

I want that rule to live in `CanvasCell` itself: return null when the shown format has `m_width <= 0` or `m_height <= 0`, and update its comment to say so. Copying the guard into `RefreshCanvasCaption` as well would also close the gap. But then the rule would sit in two places, and any later caller of `CanvasCell` would have to remember it again. With the check inside `CanvasCell`, `FollowCanvasChange` has nothing left to do, so I drop it and let the notify handler call `MirrorCanvas` directly. This relies on `MirrorCanvas` finding its cell through `CanvasCell`, and so getting both the canvas-class check and the size check from there. It probably does, but I need to confirm it before removing the wrapper. If it reads the format some other way, the empty-format case would reach it unguarded.

Tests should cover three cases. A pixels-changed or undo-step report from a canvas showing a zero-width or zero-height format leaves every cell's picture untouched. A caption-refresh report in the same state leaves every caption unchanged. An ordinary non-empty format still mirrors into its cell and refreshes its caption, including the case where the report arrives after the strip has already selected the next cell.